The batch phase routine, which computes atan2(im, re) for arrays of float32 pairs, only handles four values per step, splitting them into two-wide double vectors. Unlike the magnitude routine next to it, it is not built for the wider vector units that many machines have, so it leaves throughput unused on large arrays. Please make the phase routine handle wider blocks and benefit from those units, the way the magnitude routine does. Results must stay exactly as they are now: the same float32 rounding, and the same C-library handling of NaN, infinities and double zeros.

Today `angles` loads four floats of `re` and `im` as a `v4f` and flags lanes that hold NaN, an infinity or two zeros. It overwrites those lanes with (1, 0), widens the low and high pairs into `v2d` with `widen_low` and `widen_high`, and runs each pair through `angle2`. It then narrows both back with `narrow` and stores four phases. Any flagged lane sets `any_special`, and afterwards a scalar pass recomputes those entries with `std::atan2`. The remainder past the last full block goes through the same scalar loop. The core, `angle2`, is fixed at two lanes because `pick` and its constants are spelled out for `v2d`/`v2l`.

The bottleneck is the two-lane width. It suits SSE2, but on a machine with 256-bit registers half of each register sits idle. The routine also lacks the `VECTOR_CLONES` marker that `magnitudes` carries, so it never gets a wider build at all. I want eight floats per step, widened into two four-lane double vectors, with the routine marked `VECTOR_CLONES` so each target gets its own build.

Rather than copy the polynomial into a second, four-lane version, I'll make the lane kernel generic over the double vector type `D` and its matching 64-bit integer mask type `L`. The sign mask then comes from `L{} | min`, the quarter-pi constant from `D{} + pi / 4`, and the comparisons already yield an `L` mask of the right width. `angle2` stays as a thin wrapper over the two-lane instantiation, since `angle32` probably still calls it. The obvious way to generalise `pick` would be a templated inline function taking vectors by value. But passing 256-bit vectors by value is sensitive to the vector unit: the calling convention differs depending on whether AVX is enabled, and compilers warn about it. Inside functions cloned per target that is exactly the risk. So the lane selection becomes a macro, and the kernel takes its inputs by const reference and writes its result through a reference instead of returning it.

With eight lanes the reduction over `any_special` becomes a short loop over all eight entries instead of four hand-written ORs. `narrow` has no caller left once the eight-wide path does its own convert-and-shuffle, so it goes. `widen_low` and `widen_high` stay, as something else probably still uses them, and I should check that. The mask constants become eight-wide splats local to `angles`. The file-level four-wide `exponent_bits` and `magnitude_bits` remain for `magnitudes`.

Edge cases: arrays shorter than eight now take the scalar path entirely, and up to seven trailing values do as well. The tail loop has to keep handling non-special values there, and its body needs a look to confirm that. A special value in any of the eight positions must still set `fix`, because a missed lane would leave the (1, 0) substitute's zero as its phase. The sign of a zero `y` is restored by OR-ing in `y`'s sign bit. That holds per lane at any width, but the special-case path covers the double-zero case anyway.

Tests should compare `angles` against `std::atan2` rounded to float for lengths 0 through about 20, so every tail length and one or two full blocks are covered. They should also place NaN, ±infinity and (±0, ±0) at each of the eight lane positions, and the results should match `angle32` element by element. Because the kernel's arithmetic is unchanged, the four-lane results should be bit-identical to the two-lane ones. Running the suite on a machine that picks the wide clone and on one that does not would confirm that.